Compacting the database and purging movements by date range currently go ahead even while another workstation is in the middle of an import. The compaction rewrites the main database under the import and then recreates the relations that the import has just dropped. The purge deletes invoice lines that the import is still working on. Both actions should instead wait a bounded time for the other workstation's import to finish. If it does not finish in time, the action should be refused with the same "importing" message an analysis gets, and nothing should change.

Today CompactaBD checks that the file is writable, clears what an earlier compaction through a copy left behind, opens the database if it has to, and compacts in place. Pro_Compacta then calls Relaciones::CreaRelaciones without condition. BorraMovimientos runs one DELETE on TB_Factura for an ISO date range. None of these looks at whether another workstation is importing. An import drops relations and expects to restore them itself when it ends. So a compaction that rebuilds them in the middle interferes, and a purge can remove rows the import is still writing.

Analyses already handle this case: they wait through ProcesosPendientes and throw ErrorBD::Importando. I want the maintenance actions to behave the same way, so I'll put a small helper in an anonymous namespace that waits on the kImportacion mark and throws Importando when the wait runs out. One action of the person should share a single bound, so each entry point creates a PlazoEspera. Pro_Compacta creates one too, which should make the nested one in CompactaBD join the same bound; I need to check that PlazoEspera nests that way. The compaction waits only after the database is open, because the wait needs the connection.

A wait alone leaves a race, since an import can take its lock right after the wait returns. For the purge I'll open a Transaccion, check EnMarcha again inside it, and only then delete and confirm. That way no import can start between the check and the delete. For the relations after a compaction, I'll replace CreaRelaciones with RestauraRelaciones. It checks for an import under its own transaction and leaves the relations to the import if one has started. Relation creation also has to put up with another workstation creating the same triggers at the same moment, which is why the trigger statements there become IF NOT EXISTS inside a savepoint.

The test should hold another workstation stopped in the middle of an import, with relations dropped. It should run the purge and the compaction, expect the importing message from each, and check that the database file's bytes are unchanged. Then it lets the import finish and runs both again. Both should succeed, TB_Factura should be empty, and Relaciones::Completas should be true.